When the program is installed system-wide, it still tries to keep settings.txt and the traces folder beside its own binary. On a packaged install that folder is not writable by the user, so settings are never saved and traces cannot be written, and nothing reports the failure. The installed program should instead use the user's own config and data folders, creating them on first use. A build tree or a private copy should keep working from its own folder, and --folder should still override everything.

At present main resolves a single folder, either the --folder value or QCoreApplication::applicationDirPath(), and builds the settings file path and everything else from it. That works for a build tree or an unzipped copy. It breaks once the binary lives in a system bin directory, because writes there fail quietly. The program needs to tell when it is running as the installed copy. The simplest test is to compare its own directory with the bin directory it was configured to install into, TRACER_INSTALL_BINDIR, and in that case switch to QStandardPaths' AppConfigLocation for settings and AppDataLocation for data.

I am putting the decision into a small function, ChooseFolders, that works on plain std::string paths with no Qt, so it can be unit-tested with temporary folders. The order is fixed: a non-empty folder option wins outright, then the installed case, then the program's own folder. The comparison has to see through a trailing slash or a symlinked bin directory, so both sides go through weakly_canonical. An empty path never matches, so a build without a known install folder never counts as installed. A folder whose name merely starts with the install folder, like usr/bin2, must not match either. Paths cross between Qt and std::string with encodeName and decodeName so that non-ASCII names survive.

After choosing, I create both folders with mkpath, because a fresh user has neither and a later write would fail silently. The settings file then comes from the settings folder rather than from folder, and folder becomes the data folder. The tests should pin down each case: build tree, copy, installed with a plain path, with a trailing slash and through a link, a sibling folder, and --folder in both the build and installed cases.